When the page keeps the same canvas while the image shrinks, whatever an earlier, larger paint left beyond the new image edge stays visible, because each paint only replaces pixels inside the image. That leftover should be cleared, but only when needed, not on every frame, since painting is meant to stay cheap. Separately, only the part under the line can be kept as a pixel copy and shown again unchanged. Other parts that repeat from frame to frame should be able to use the same saving. Each part needs its own copy, so keeping one does not overwrite another.

Today CanvasBegin sets the scale transform and clips to the image only when the image is smaller than the canvas. It clears nothing first, because the background's Clear replaces every pixel it covers. That holds only inside the image. If the canvas is wider or taller than clipWidth × scale or clipHeight × scale, say after the image shrank while the page kept the canvas, the pixels outside the clip keep whatever an earlier paint put there. Nothing ever removes them, so stale drawing sits beside the new image.

The simplest fix is to clearRect the margin on every begin, but that is wasted work on every frame once the margin is already empty. Instead I record, in canvasKept, how far the last paint could have inked: the context, the canvas width and height, and right and bottom edges taken with ceil of the scaled clip size and capped at the canvas size. On the next begin, the record counts as known only if the context and canvas size still match. A resized canvas or a new context gets a conservative clear. With a known record, I clear the right strip only when the earlier inked right edge lies beyond the new one, and the same for the bottom. When nothing is known, any margin is cleared. The new edges use floor. A partly covered edge pixel gets cleared and then drawn again under the clip, so no antialiased sliver of old ink survives. The clears run under an identity transform, set just before the scale transform. The bottom strip spans only up to right, because the right strip already covers the corner. The clip test now reads the cached width and height, so it behaves as before.

The second need is keeping more than one repeated part. CanvasUnderLineKept, CanvasShowKept and CanvasKeep all work on the single canvasKept.underLine. I turn that into canvasKept.parts indexed by a slot, and each function takes the slot. The compare, replace and seenBefore logic stays exactly as it is per slot, so one part's copy never evicts another's. The C++ wrappers follow as PartKept, ShowKeptPart and KeepPart, each with a slot argument. A plain slot number is enough here; the logic is identical for every part, so there is no reason for separate functions per part.

Several other places have to change with this. canvasKept has to provide parts as an array or object, and it starts without an inked record. Its definition still needs a look, and it probably now holds underLine, which must go. Every caller of UnderLineKept, ShowKeptUnderLine and KeepUnderLine must move to the slot versions with a fixed slot per part, and the header declaring them must change too.

There are edge cases to keep in mind. A canvas with no pixels makes right and bottom zero, so the clears are empty and harmless. When the scaled image is larger than the canvas, the min caps keep right and bottom at the canvas size and nothing is cleared. A kept pixel copy is drawn with 'copy' under the clip, so showing a kept part leaves the margin alone. It should not bring back stale ink, though, since the clip keeps the copy inside the image.

A test should paint at one size, then paint smaller on the same canvas, and check that the margin pixels are transparent. A later same-size paint should issue no clearRect. Changing the canvas size or context should force a clear again. For parts, two slots with different ops should each report kept on their second matching frame, and changing one slot should leave the other's copy intact.